The GPX export (course marks as waypoints, plus each routed track's best course and laylines as routes) can only be written by the command-line route command today. The code lives privately inside that command, so any other part of the program that wants the same file would have to copy it, and the copies would drift apart. I want the GPX writer to be a shared piece of the analysis code that the command-line tool and other front ends can all call. The file the command-line tool writes must stay exactly as it is now.

Right now the route command's source keeps a private GPX writer in its anonymous namespace. XmlText escapes the five XML special characters. GpxPoint writes a lat/lon element in decimal degrees by dividing the minute values by 60, with kGpxDigits set to 7 decimals, which is about a centimetre. GpxRoute writes one route and drops it when it has fewer than two points. PointsOf flattens a TListCoords into positions. WriteGpx writes the GPX 1.1 header with the app name and a metadata name built from the region and the waypoint list. It then writes each start and finish mark of tracks first..last once as a waypoint, skipping buoy indices it has already written. Last, for each track it writes the best course and, when the course is not a reach and the laylines are valid, the left and right laylines. Tracks with routing disabled, or with the global RoutingValid false, get no routes.

None of this depends on the command line. It needs a TInterfaceApplicationMobile, a track range and a stream. It sits next to PrintJson only because this command was its first user. The file already pulls results rows from an analysis header, so an analysis-level GPX export header beside it fits the existing layering. I could make the anonymous-namespace functions visible from the CLI file instead, but then a GUI or other front end would have to link against CLI code. Duplicating the writer would mean two sets of escaping and precision rules that could disagree. So I move the whole block, including the digits constant and its comment, into its own analysis header and source, and the command includes that header.

The move has to keep the output byte-for-byte the same. That covers the fixed, seven-digit formatting, the T<n>-BC, T<n>-LL and T<n>-LR point prefixes, and the "Track n A to B" route names built with TStringTools::ToExtendedNameMovableMark. It also covers the reversal of the best course, which is stored from the finish back to the start. I keep the de-duplication of marks by buoy index rather than by position, and I keep the early return for routes with fewer than two points so that an empty layline list still writes nothing.

Other things still need a look. The shared source needs whatever includes the old file gave it: the routing data, TMinutes, TListCoords, TStringTools, kCourseReach, iomanip and sstream. The analysis library's build target has to link the code that defines these types. The command's run section must call the public function by its new name and namespace instead of the local WriteGpx. After the move, the CLI file may have leftover includes such as iomanip that only the GPX code used; I should check whether PrintJson or anything else still needs them before removing any.

The new function should keep the same signature: an ostream, the state and the inclusive first and last track indices. Callers then pass the same arguments as before, and a front end can point it at a file stream without going through a CLI option struct.

Tests should pin down the export on its own. A fixed scenario should produce the same document the command produced before. Special characters in a region or mark name should come out escaped. A mark shared by two consecutive tracks should appear once. A reach should have no layline routes. The best course should run from start to finish. A route with a single point should be omitted. The existing command-line tests for the GPX output should pass unchanged.